While recording a shortcut on X11, holding Shift and then pressing Alt lights the Command cap instead of Option. With Shift held, the Alt key types Meta_L, which Qt reports as Key_Meta, and the recorder goes by that name. Releasing Alt then leaves the caps in the wrong state too. The caps should light the modifier the physical key actually is, whatever shift level it types at, so that Shift+Alt shows Shift and Option and releasing Alt dims only Option. Otherwise users see a combination they are not holding.

Today `modifierKeyFlag` looks only at `event.key()` and maps Key_Shift, Key_Control, Key_Alt and Key_Meta to their flags. `heldModifiers` then adds or removes that flag from a `reported` set, which the caller takes from `shortcut.modifierFlags()`. That set probably comes from `QKeyEvent::modifiers()`. On X11, with Shift down, the Alt key's keysym at that level is Meta_L, so the key reads as Key_Meta and gets the Command flag. Worse, `QKeyEvent::modifiers()` flips the modifier the key names, so the reported state is skewed as well. The key name can't be trusted for modifier keys, and neither can the adjusted modifier state.

A key's physical position is stable, so I'll name the key by its native scan code. The platform's keyboard layout already maps scan codes to virtual key codes, so it gains a `modifierFlag(scanCode)` method. On X11 it reads the key's first level through `xkb_keymap_key_get_syms_by_level`, since the higher levels follow the modifiers held, and maps the Shift, Control, Alt, and Super/Meta keysyms to their flags. In the monitor, when `NJApplication::sharedApplication()` exists, has a platform, and the event carries a nonzero scan code, the layout answers. Otherwise the old Qt-key switch remains as the fallback, which covers synthesized events such as QTest's, whose scan code is 0. For the held state I'll read `event.QInputEvent::modifiers()` to get the raw state. Then I add or clear the key's own flag depending on press or release. `heldModifiers` no longer needs the `reported` parameter, and the release filter in `filterKey` passes the whole event.

With an application that has a platform and a nonzero scan code, the layout's answer is final. A key it doesn't list as a modifier gives 0 and takes the same path as any non-modifier release. The test fake for the keyboard layout needs a way to mark scan codes as modifier keys.

A test should send events the way X11 does. It presses Shift at its scan code with no modifiers, then presses Key_Meta with Shift at the Alt scan code. Shift and Option should light and Command should stay dim. Releasing Key_Meta with Shift|Alt reported should dim Option and keep Shift lit.